Every class that implements the object stream interfaces (the Zor ObjectOutStream and ObjectInStream, and the test MemoryObjectStream) has to spell out a long run of ReservedN() overrides that only return E_NOTIMPL. The same holds for implementers of IRecordData. This boilerplate buries the real methods and has to be copied exactly each time. Implementers should only have to write the methods they actually provide.

Right now ObjectOutStream derives straight from IObjectOutStream and overrides Reserved4 through Reserved8 and Reserved12 through Reserved18, each returning E_NOTIMPL. Its real methods, GetStatus, WriteUInt32, WriteFloat, WriteDouble and WriteString, sit in among those stubs. The input stream and the in-memory test stream carry the same kind of stubs, and so do the IRecordData implementations. The interface needs those slots so its vtable layout stays fixed, which is why every concrete class has to fill them. I don't want to drop them from the interface, since that would shift the slots. I'll put the E_NOTIMPL bodies once in intermediate base classes, IObjectOutStreamDefaults, IObjectInStreamDefaults and IRecordDataDefaults, in their own headers. Implementers then derive from those and override only what they actually implement.

In this class that means changing the base, switching the include to object_stream_defaults.h and deleting the stubs. The public interface and the vtable order stay the same. MemoryObjectStream inherits both defaults bases. It still overrides GetStatus once, so I need to check that the two bases don't leave any other ambiguous reserved names. A test should confirm that a reserved slot called through an IObjectOutStream pointer still returns E_NOTIMPL, and that the existing write and read round-trips behave as before.